The Share window lets users start and stop the server that shares the receiver's raw stream over TCP. It has no control for the program's gpsd server. Users who want gpsd clients such as xgps or cgps to watch the receiver's solutions need a way to start and stop that server, choose its port, and see its clients from the same window, wherever the program has one.

Today CStreamShareDlg knows only the StreamShareSession and the ProfileStore. It builds its port, interface, start/stop, status and client controls in its constructor and adds them to its layout. CConfigureCOMPortDlg::AddShareButton creates the dialog lazily the first time the button is pressed. Nothing there reaches the gpsd server, so the gpsd controls have to come in from outside. Not every program has a gpsd server, so they should be optional. I'd rather not give the constructor an extra nullable argument. Instead the gpsd part lives in its own box, CGpsdShareBox, and the dialog gets an AddGpsdChoice(GpsdShareControl&) method. That method does nothing once the box exists and otherwise appends the box to the dialog's layout. A GpsdBox() accessor returns null until then.

AddShareButton takes an optional GpsdShareControl pointer, which defaults to null. It adds the box only when it creates the dialog. The control outlives the window, so holding a reference is fine, and a test fixture must destroy the dialog before the server. Tests should check the box's defaults (port 2947, all-interfaces off, Stop disabled, "Stopped."). They should also cover start and stop, the live client count, a refused port, and a server started elsewhere.